The boot counter file is read with a plain stream that follows a link put in its place, hangs on a FIFO or device left under its name, and will read a file of any size. When a read fails, the caller cannot tell a missing file, which is a normal first start, from one that exists but is refused, so it cannot report the cause. The counter should be read only when it is a regular file of sensible size, without waiting, and a failure should leave errno meaningful. The parsing should also be testable without touching the disk.

Today `readLines` opens the file with `std::ifstream` and collects lines with `std::getline`. Both `getBootCounter` and `saveBootCounter` start from it. The stream opens whatever the name resolves to. If a link stands there, it follows it. If a FIFO stands there, the open waits for a writer. It also reads until the end, however large the file is. When it fails it returns only false, and errno afterwards says nothing reliable. The caller I am writing next, `NextBoots`, needs exactly that distinction: ENOENT means a first start and no fault, while anything else gets a reason printed once on standard error.

I want a reader built on plain descriptors. It opens with O_NOFOLLOW so a link fails the open instead of being followed, and with O_NONBLOCK so a FIFO does not hang the open. After the open it uses fstat on the descriptor itself and accepts only a regular file no larger than a small limit of 64 KiB. The counter file holds a few short lines, so anything bigger is not ours. A refused file sets errno to EINVAL. A failed read keeps its own errno across the close. EINTR is retried. An open failure leaves open's errno as it is, so ENOENT still comes through.

The code around it suggests two other ways. One is to keep the stream and check with lstat first, but that check and the open can see different files. The other is `PlatformReadFile` in the platform layer, but it does not refuse links and it returns an error code rather than setting errno. I would rather keep this module self-contained, though whether it should depend on that layer probably deserves a second look. The stricter folder check belongs in the caller through `PlatformIsPrivateFolder`, not here.

I split parsing from reading. `parseBootCounter` takes the text and does the engine-ID length check and the line scan. `getBootCounter` reads the file and hands the text on. That lets the parsing be tested on strings. The order is unchanged: a failed read still returns -2 before a too-long ID can return -3. `splitLines` has to match what `getline` produced. A final newline yields no extra empty line, empty lines in the middle are kept, and the last line without a newline is still a line.

`saveBootCounter` keeps its shape. If the read fails, it tries an exclusive, no-follow create at mode 0600. When a link, a FIFO or an oversized file occupies the name, that create gets EEXIST and the function returns -2. The file is then not replaced by one holding only this counter. When the name is missing, the file is created and the function goes on with no lines. One edge case remains: a file that grows during the read stops being read once the text passes the limit, so the text can hold a partial last line.

Tests should cover the following:
- A link in place of the file: `getBootCounter` returns -2 with a non-ENOENT errno, and `saveBootCounter` returns -2 and leaves the link alone.
- A FIFO: both calls return at once with -2, without blocking, and errno is EINVAL after `getBootCounter` and EEXIST after `saveBootCounter`.
- An oversized regular file: refused the same way.
- A missing file: errno is ENOENT and a save creates it.
- `parseBootCounter` on text with comments, blank lines, and no trailing newline.